Benches that measure how faithfully a stored page is shown offline have no way to see, request by request, what kind of resource a view's page asked for and what became of it. That means whether it was served from the store, got the "Frame Missing" page or failed, was redirected to another view address, or was blocked. I want a way to watch every request of a view's page with its kind and its fate, so offline fidelity can be counted.

Today the interceptor decides Allow, Redirect or Block. For a Block it blocks the request and appends the address to `refused`. The handler then calls `ViewRequests::answer`, which returns nothing, so nobody learns whether a job was answered from the store, with the missing-frame page, or by redirecting. The engine gives the resource type only to the interceptor and never to the scheme handler. I'll make `answer` report an outcome: Stored, Missing, Redirected or Refused. Both implementers, `TFormVueURL` and `TFormVueInfos`, then have to say which one applies. In `TFormVueURL` the resolver's `missing` flag and the fallback to the missing file both count as Missing. The folder redirect counts as Redirected. The profile gets a settable observer. Blocked requests are reported straight from the interceptor. Answered ones are reported from the handler, which looks up the type the interceptor recorded under the address, or under the redirect target. Because a frameset and its frames can ask for the same sheet, the record is a multi-hash with one entry taken per job. A job with no recorded type reports Unknown. Types are stored only while an observer is set, and setting an observer clears them.

A test should show a frameset's main frame and subframe reported as Stored, an image as Stored, a missing stylesheet as Missing, and a WebSocket as Refused, each with the right type.